The NIC device in the emulated host now answers core-dump commands the way the host's NIC driver does. It writes its register interface word into the dump properties reply, and a KS3 has no asic id there. The wrapper-table test still expects every reply byte to equal the firmware's reply, so it fails for that command. Its expectations need to match the driver's behaviour again.

The test `EveryWrapperSendsItsCommandAndReturnsTheReply` checks that each reply byte is copied back to the caller's payload. It skips only the bytes the NIC driver is known to patch. The `driver_patched` lambda allows one such case today: opcode 32 in subsystem 1 on the NIC device, at bytes 352–383 and 508–509, where the driver writes its PCI location and version text. Now the emulated NIC driver also takes part in subsystem 11, opcode 21, the dump properties. It overwrites the interface word of its registers in bytes 4 through 7. For that command the test would compare the firmware's reply bytes with what the driver wrote, and it would fail.

I restructure the lambda so it returns false at once for anything other than the NIC device. It then gives each command its own byte range instead of piling more conditions onto one expression. Other devices stay strictly checked. For opcode 21 only bytes 4–7 are excused, so the rest of the dump properties reply is still compared. I also extend the comment to say why, noting that a KS3 has no asic id there.